The control runtime's request dispatch has no handlers for the observation and maintenance methods. Clients get no status document, no health report, no view of the active connection log or its delta, and no way to clear that log, clear recent frames, reset status counters or mark the CAN trace. Those methods (status, status_light, subscribe, dismiss_alert, health, connection_log_active, connection_log_active_delta, connection_log_clear_active, clear_recent_frames, reset_status_counters, mark_can_trace) need to be answerable. When a deferred reply render fails, or produces something other than an object, the client must receive an ordinary internal error reply rather than an exception escaping the request path.

The runtime already has a route for replies whose heavy part is rendered after the mutex is released. A handler returns its reply text together with a deferredBuilder. handleJsonRequest parses that text, calls the builder, merges any existing "result" object into what the builder produced, and dumps the result. As it stands, none of this is guarded. A parse failure, a builder that throws, or a failed dump would leave the function as an exception. A builder that returns a non-object is quietly replaced with an empty object, so the client gets a truncated reply with no sign that anything went wrong. That was tolerable while few handlers deferred. The status and connection-log handlers I'm adding will lean on this route through captureStatusResult, captureConnectionLogPayload and deferOrRender, so it has to be robust.

I'll register the new methods in the dispatch table. status, status_light, subscribe and dismiss_alert all go to handleStatus. The server side turns a successful subscribe into a stream, so that handler only has to answer like status does. I'll wrap the whole deferred render in a try block that catches std::exception and answers with errorResponse(std::nullopt, "E_INTERNAL", e.what()), which is the shape a failing request already has. I'll clear deferredBuilder right after calling it so it can't be invoked a second time. A non-object result now throws a runtime_error instead of being papered over. That needs <stdexcept>. I considered checking each step by hand instead of using try/catch, but the dump and the builder can both throw anyway, so one catch is simpler and covers all of them. One limitation is that the error reply carries a null id rather than the request's id. That is probably worth a look later.

Tests should cover three cases. A builder that throws must yield an E_INTERNAL reply line. A builder returning, say, an array must yield the same error. A normal status reply must still include the handler's own result keys merged over the builder's output.